Starting the local HTTP server blocks the caller for a short while so that the DNS-SD name can be waited for. Without an Avahi daemon, or with a slow one, that wait adds nothing useful. Server start should return at once, and the published name should be reported only when it is actually known.

Today DnsSdPublisher::start waits on a condition variable for a timeout the caller gives, until a name is chosen or publishing fails. HttpServer::start passes that wait along. publishedName returns an empty string while nothing is published, so "not yet" and "empty" look the same. In AppDelegate::initServer the log line "start server success in port …" appends that string, and after a timeout it ends in a bare space. I am dropping the wait altogether, together with hasSettled_ and settled_. publishedName becomes an optional string in both the publisher and HttpServer. At the call site I log what is known right now. Because publishing carries on by itself, a missing name here is normal, not a failure.

For the missing case I want the same text the platform writes for a missing object. GameArchive already keeps kMissingText for that purpose, so I am moving it into a shared platform header and having both places use it. The password hash has to stay byte-for-byte the same. The command-line server uses value_or(""). A test should show that start returns without a daemon, that publishedName is empty before registration and after a failure, and that the password for missing parts is unchanged.